The test suite has grown redundant: there is a second scratch-folder helper alongside the shared temporary-folder one, and some tests repeat checks made elsewhere. The tests should use one temporary-folder helper and drop overlapping cases, so the suite stays smaller and easier to maintain.

The SaveRlf fixture currently has a success test. It loops over a y offset of 0 and kPsxYOffset, calls saveRlf, and expects status Saved, an empty message, the file bytes to equal expectedrlf::encode(smallLayout(), yOffset), and the folder entries to equal kBothFiles. This file includes ExpectedRlf.h only for that test. I think the byte-exact encoding is probably already checked by the conversion tests, and a successful write is probably implied by the other save tests, but I still need to confirm that before I drop it. After removing it, I also remove the ExpectedRlf.h include. The failure tests, starting with UnwritableTargetCannotBeOpened, stay as they are. I should check that the fixture members and kBothFiles are still used, so no unused-symbol warnings appear.

In the MDF tests, I replace mdftest::ScratchDir with the shared TempFolder and a small writeIn(folder, name, bytes) helper. TempFolder's path() already returns a string, so the .string() calls go away.